When a Learn finishes, its suggested settings are applied according to the role selected at the moment the result is picked up, not the role it ran in. A Kick-role Learn that is picked up later by a Bass editor can overwrite the Bass settings. The same thing happens after a switch from Bass to Kick. Learn is also switched off as a host gesture even when it is already off.

A result should only change settings if it was produced in Bass and the role is still Bass. Learn should be turned off only if it is on. If a Learn lands while the user is dragging a knob, the learned value should win and the host should never see overlapping gestures.

Right now the processor's `applyLearnResults` checks `readBlockParams().isBass()` when it takes the completion, and the editor checks the raw role parameter. Neither knows which role the audio block was in when the Learn finished. The processor then unconditionally sets `learn` to 0 through `setParameterAsGesture`, and the editor does so through `setValueNotifyingHost` when its Learn button is disabled, so the host gets a change even when nothing changed. I'll have `storeLearnCompletion` record the role in an atomic before raising `learnCompleted`. Because the exchange on `learnCompleted` orders the two, a relaxed load of the role after a successful exchange is enough.

Both the processor and the editor take completions, so the "taken / apply suggestions" decision should live in one place on the processor that both call. Turning Learn off only when it is on also belongs there. In the editor, setting a knob during a live drag would nest gestures, so the drag gets released first and the value is then set as its own gesture.

Tests should cover these cases:
- a Kick completion found later by a Bass editor only ends the Learn;
- a Bass completion after a switch to Kick applies nothing;
- a Learn arriving mid-drag wins, and the rest of that press changes nothing;
- pivot and learn gestures stay balanced and closed.